When I pick a transformer or capacitor slot by hand on the electrical page and then leave the page, the choice is forgotten. When the transformers are later re-proposed from outside the page, my pick is overwritten. The user's slot choices should survive leaving and re-entering the page. They should also be kept by the project-level re-proposal, as long as the rules' pick for that slot is still the one the user replaced.

Right now DenkiPage keeps slotsByHand_ as page-local state with its own nested SlotByHand struct. It starts out empty each time the page is built, so the hand choices die when the page does. The project-level SelHenatsuki(Project&, ...) knows nothing about them and simply applies the rules' transformers. I want the list to live on the project as LineUpByHand, with SlotByHand and a free keepSlotsByHand moved somewhere both the page and SelHenatsuki can reach. The constructor seeds slotsByHand_ from p.LineUpByHand, and copyBack writes it back next to ReceivingLeft and ReceivingLeftFrom. Because the fields become int instead of size_t, lineUpChosen needs casts.

I keep a page copy rather than editing the project directly. That way, abandoning the page doesn't leak half-made choices into the project. Project::resetGlobalsAndRecords must clear LineUpByHand. A test should show that a hand-chosen slot survives copyBack, a new page, and SelHenatsuki(Project&). It should also check that the slot is dropped when the picked size or units differ from the recorded ones.